Motor files from openMotor that carry a top-level `data:` section but no type or version lines, for example with a leading comment, are taken for Thrustlet's own files and fail to read. They should be recognised as openMotor, with Thrustlet's files still known reliably.

Today `FormatOfText` strips a byte-order mark and reports BurnSim when the first non-blank character is `<`. It reports openMotor when a line starts with `data:` and there is also a `type:` or `version:` line or `!!python/` anywhere. A separate check catches `type: !!python/` and `version: !!python/` lines. Everything else counts as Thrustlet. So a short openMotor file such as "# a motor", then `data:`, then an empty grain list, falls through to Thrustlet. Requiring a second marker was a way to keep Thrustlet files from matching on `data:` alone. That guard is better put on Thrustlet's side: our files start with their `Name:` line.

I plan to return Thrustlet when the first non-whitespace text is `Name:`. After that, a `data:` line alone, or a `type:` or `version:` line with a Python tag, means openMotor. The position is measured after the BOM and leading whitespace. Tests should cover a `Name:` file that also has a `data:` line, which must stay Thrustlet, and the commented openMotor file, which must now read as openMotor. The CLI now reads any format by content, so this matters there too.